The button outline code is tied to the scene object. It includes the scene header, asserts that the scene's point buffer matches its own buffer type, and offers an overload that writes straight into the scene. The built-in shape table also lists shapes as bare numbers 1 to 7. The geometry should stand alone, with no dependency on the scene, so it can be built and tested by itself. The shape kinds should be readable by name.

Right now this file pulls in scene/Scene.h for two reasons. One is a static_assert that TScene::Pts has the type TOutlinePoints. The other is an AddButtonPoint overload taking a TScene& that forwards to scene.Pts and scene.PtCount. The outline builder now works on an outline buffer that the caller passes in, and the button code returns its own outline struct. So the overload and the assert are dead weight and also a layering problem: geometry should not know about the scene. I drop both, along with the include and <type_traits>. The buffer type and MaxOutlinePoints now come from geometry/OutlinePoints.h through the header. Any remaining callers of the TScene overload need a check, because they will stop compiling.

The kBuiltInShapes table keys entries by plain integers 1 to 7. I switch them to the TButtonType constants now living in Params. The values, shapes and split parameters must stay exactly as they are: Rounded 4, RoundedSmall 8, Chamfered 8, ChamferedSmall 16. Tests should confirm that MakeBuiltInOutline gives the same points for each type 1..7 as before, that other types add nothing, and that AddButtonPoint still refuses to add once the buffer holds the maximum or when count is negative.